Builds outside x86-64, such as NEON or WebAssembly, still compile and offer the 4- and 8-lane voice and trig kernels, even though two lanes is what those targets should run. Those targets should carry and report only the 2-lane width, with the kernel tests still passing there.

Today `WidestVectorLanes` returns 8 on anything that is not x86-64, and a separate `DefaultVectorLanes` overrides the default back to 2. The note there cites node timings of 11.6 s at 2 lanes, 12.0 s at 4 and 12.9 s at 8. So the wide kernels ship on those targets, can still be picked through `SetVectorLanes`, and are what the tests run. Changing only the default would keep that dead weight. I would rather decide at compile time whether the wide kernels exist at all, with one macro from dsp/vector_width.h. Then `WidestVectorLanes` can honestly return 2 there, and `VectorLanes` can fall back to it directly with no special default.

Every reference to the 4- and 8-lane symbols has to sit behind that macro. That covers the `extern` declarations for `kVoiceKernels4` and `kVoiceKernels8`, `CurrentVoiceKernels`, `KernelsFor`, the unfused-rounding probe test, and the width list in the voice-kernel test. The voice-kernel test builds a brace list naming all three kernel sets. I'll build that list conditionally and keep the `lanes > WidestVectorLanes()` skip for x86 machines without AVX2 or AVX-512. A chosen width of 4 or 8 on a narrow build should quietly land on the 2-lane kernels. I still need to check that the build files stop compiling the wide sources where the macro is off.